When a call ends, the accounting log records its "down" event and how long the line was up, but not how much data crossed it. Operators want the bytes received and sent for each call in that record, so usage can be accounted per call, not just by time.

Today, when the line goes down, onLineState passes m_accounting.record the event "down", the phonebook entry, and the seconds since m_upSince, or -1 if the line never came up. No traffic figures are in it. The line is the natural place to know the byte counts, because only it knows which interface carried the call. So I ask m_line for the call's traffic as a std::optional and pass received and sent as extra fields, using -1 when nothing is known, the same way seconds uses -1. I read the traffic before m_caller and m_upSince are reset.

Backends now report an interface name. The NetworkManager backend probably learns it through the device's IpInterface before it raises lineUp, so counting starts with the call. How callTraffic turns that name into byte counts, and how record writes them into the CSV, still needs a look. The tests should send UDP to the far end during the call, both through the command backend's veth and through NetworkManager's device. They should then check that the down row has positive received and sent counts, and that sent is at least the size of what they sent.